When a window is placed today, only its frame, caption, close box and picture count. What the user is actually working with does not. A new panel can land on the run buttons of another panel. It can cover the caption or close box of the result window that an open panel works on, such as a mask dialog's transform or the beam panel's simulator and Ronchigram. A result window too large for the screen and cut down to the view can open with its caption hidden behind the windows in front.

Placement should keep these working parts in sight, and fit large result windows so their caption stays reachable.

Right now the scenes I build for judging a placement describe each window by its frame, caption, close box and picture. `PlacementSceneAround` does this for the panel being placed, and `SubWindowSceneFor` does it for result windows. Nothing in either scene tells the judge which parts matter to the work in hand. A panel's run buttons are just pixels of its frame. A result window that an open panel works on weighs the same as any other. The title text in a caption is not told apart from the caption's empty ends. So the judge happily trades these away. `PlaceWithItsPanel` only asks for no keep-clear, spots, own-hidden or panel-parts cost, so a step that hides a served window's caption passes.

I'll describe the parts in the scene and let the judge price them, rather than add special cases to each placer. For result windows I work out where the style lays the title label, through `subControlRect` with `SC_TitleBarLabel`. I build a title-bar option with the sub-window's flags, state and border. When a label comes back it becomes the window's title. When its width is zero I leave the title empty.

I also collect the result sub-windows whose pictures a visible, non-minimised top-level panel serves. For each served widget I walk up the parents to its `QMdiSubWindow`. Those windows get their caption and close box as work parts in `SubWindowSceneFor`. Each window is also marked if it comes forward by itself. On the placement side, own windows carry their run buttons as work parts, and the scene carries the pictures the placed window serves. The lookups for served widgets, run buttons and coming forward probably belong in a shared working-parts header so the test harness can share the notion. `PlaceWithItsPanel` then also demands `workHidden == 0`.

The sight cost struct and `SightSceneOf` need to carry the new fields: title, workParts, served, and probably workHidden, partsLost and workPixels. The comparison in `BesideClearOf` should rank work hidden and parts lost ahead of mere picture cover. In `FreeOriginFor` the count for a caption lost under another result is better named `partsLost`, so the counter there follows that rename.

The large-window case needs its own step in `NewWindowRect`. If the spot size differs from the framed size and the best spot still has own parts hidden, I gather candidate sizes from each window in front that meets the viewport. One candidate is narrower, so the caption ends left of that window. The other is lower, so the caption sits below it. Each is capped at the current spot size. I try them largest area first. I skip any candidate below four caption heights in either dimension, because a sliver is worse than a hidden caption. Each is judged with a fresh `SightJudge` from a start kept whole in the area, and I take the first with nothing of its own hidden. If none works, the old result stands.

`KeepInSight` gains a `fresh` flag. When a window is new, its picture should stay in the judgement and not be dropped as it is for a window coming back. The header and callers need that parameter, probably defaulted to false.

Tests should pin these cases down with the harness knowing run buttons, served pictures and the Ronchigram coming forward. A new panel must not cover the STEM or New Cluster run buttons or Calc Beam. Opening the beam panel must leave the Ronchigram's caption and close box visible. An oversized result must open with its caption clear of panels in front.